The helper's replies only say ok or not, plus an "ends" flag, so `tessel` cannot tell which failure happened. It gets back prose written for the helper's own message box. Replies should carry which outcome occurred, so `tessel` can word the message and decide for itself whether to end.

Today a Reply is three booleans plus a number, a skipped count and text. On the server, HostsFile reports through a Messages stub that captures the prompt and whether it asked yes/no. That is lossy. The client then guesses from `number != 0` whether the helper refused or the link died. I'll have HostsFile return an outcome with a failure kind and pass it through as-is. `ok()` becomes "no failure". A lost link and a refusal become their own kinds instead of being inferred. The client owns the wording, mapping each kind to its message.

On the wire, one outcome byte replaces the status byte and the separate ends flag, so a reply header is one byte shorter. The parser must accept every defined outcome up to the last (9) and reject anything past it (10). The protocol test needs new rows for both of those. Its hand-built oversized-text frame needs the shorter header so the length field still lands where the parser reads it. The server, the helper process and the fake links all need the new constructor.